Each remote copy over the channel seems to hang for a moment after its last byte. The end of a remote command (a finished scp, for example) is only noticed after a long silent wait, so every file, and the close of each channel, costs extra time. In batches of small files this adds up badly. The close also takes longer than its intended two-second grace period. I want the end of a channel noticed soon after the last byte arrives, without losing that byte, and user breaks should still abort a read.

Today ReadByte calls readline(1) and, only when that returns nothing, asks the device with "EXECRAW IsConnected" whether the channel still runs. If it has ended, it takes one last byte with readline(0). CloseChannel drains the same way: it calls readline(1) in a loop that adds 100 to a counter toward kEndMs. My guess is that readline(1) waits much longer than 100 ms, so the counter does not match real time. Both the wait for the end of a channel and the close are therefore set by readline's slice, not by how quickly the remote side actually stops.

I plan a WaitByte that calls check_break, then waits on Comm()->WaitChar with a new short kPollMs of 10 ms. It returns -1 on COMM_NOCHAR, otherwise the byte masked to 0xFF, and logs it through logdebugbyte when DebugBytes() is on. I am not sure readline logs bytes this way, so that needs a look. The IsConnected check moves into ChannelOpen, which also treats Channel < 0 as closed. I prefer this to only lowering readline's argument, because readline's unit and side effects are not mine to change. ReadByte keeps its query_break and ABORT handling. When the channel has ended it still takes one trailing byte through WaitByte, so a final byte that arrives with the close is not dropped. CloseChannel loops while waited < kEndMs and ChannelOpen(), adding kPollMs each time. The header needs declarations for both helpers.

There is a cost: every 10 ms of silence now sends a device control query. While output keeps coming, WaitByte returns early, so the counter can run ahead of real time. Tests should show that the end is seen quickly after the last byte, that the trailing byte is returned, that a break during a silent channel still throws ABORT, and that the close never runs much past kEndMs.